The command-line JSON reports are built by hand-written string code, one piece per report. That is hard to keep consistent across every JSON the tool prints. Every JSON the command line writes should come out the same way. It should be one line of UTF-8, and no control character should reach the terminal raw. That includes 127 and U+0080 to U+009F, which JSON otherwise allows unescaped.

Right now the report code writes JSON by hand. A JsonObject helper appends keys and commas, and AppendCharacter writes each character in the range 0 to 255. That function covers the JSON-required escapes and also anything below 0x20 or from 0x7F up to but not including 0xA0. JsonPathString walks UTF-8 sequences to catch the C2 80–9F forms. This works, but every new report would need the same care. I want to build the values as nlohmann::ordered_json instead, so the member order stays as written. Records and tables become Json objects, and Latin-1 text is converted to UTF-8.

The library's own dump escapes only what JSON requires. It leaves 127 and U+0080–U+009F raw. So I'll route every JSON output through one DumpJson function. It dumps the value on one line and then runs a separate EscapeControlCharacters pass over the text. I'm exposing that pass on its own so it can be tested directly. I'll also expose JsonReportValue, so callers can combine the report value with other data before dumping. Tests should pin down that 0x7F, U+0080 and U+009F come out as \u escapes, while U+00A0 and above pass through as UTF-8. They should also check that the report's key order stays file, ok, code, line, message, statement, pass, triggers_found, tables.